Generate should be able to look titles and descriptions up on TMDB. For that, the settings file has to remember whether lookup is on, the TMDB key, an optional other TMDB address, and which TMDB show or movie the user picked for each name. That pick should be kept under a "Matches" section, such as "Doctor Who (2005)" = "tv/57243".

Bad settings are also hard to diagnose today. A warning about an unusable value names neither the file nor the values the setting accepts. A yes/no setting holding odd text is quietly treated as false. A mistyped key is ignored without any notice. Users need to see where each value in effect came from.

Today TakeSettingRecords walks SettingFields(), finds each key's entry in the records, and keeps the default when the value holds a NUL byte or is combo text that names none of its items. It writes a warning to the log in both cases. That warning does not say which INI file the value came from or what the setting would accept, so the user has to guess. A yes/no setting holding "yes" or "1" passes without comment and simply counts as false. The function also leaves no trace of whether a value came from the file, from the default, or was rejected. A command that reports the settings needs exactly that.

I will add Lookup, TmdbKey and TmdbUrl to the struct and to the [Config] rows of the table, so they load and save like the other settings. The key must never reach the log. That matters for any warning or report that echoes a file's value, and I still need to check every path that does so. The user's TMDB choices do not fit the table, because each table row is a fixed key, while [Matches] holds arbitrary names. I will keep them as a vector of name/id pairs in the file's order. A map would reorder them when the file is written back, and file order is what the user edited.

TakeSettingRecords gains the INI path, so warnings can name the file. It also gains an optional vector of SettingSource, one per field in SettingFields() order, marking each as Default, File or Unusable. Each entry keeps the file's text and whether its line starts with "#" or ";". Such commented-out lines are read all the same, as the window has always read them. I would rather report that than change it. AcceptedSettingValues gives the readable list used in warnings: "true or false", "any text", or the combo items plus a hint that a start like "TV-14" also matches. SettingItems exposes the combo list. UnknownSettingKeys returns [Config] and [Settings] entries whose keys name no setting. It should catch "TvRating " with a space before "=" and "tvrating", so I will probably compare keys exactly.

Yes/no values need care. Empty has always meant false and should not warn. Any text other than "true" or "false" warns, but it keeps its own text instead of the default, so the window and the saved file behave as before. Combo and NUL problems still fall back to the default and are marked Unusable. Every caller of TakeSettingRecords must now pass the path. The writer must emit [Matches] in order. The options dialog and the new settings and lookup commands are the consumers.

Tests should pin down these cases. A missing key gives Default. A good value gives File. A bad combo value gives Unusable, with the default in effect and a warning naming the path and accepted values. "yes" in a yes/no field warns but is kept, while empty stays silent. A "#"-prefixed line sets commentedOut. Matches keep their file order. UnknownSettingKeys reports the space and case variants but not the real keys.